The two fuzz-seed checks, one for the judge-twin target and one for the record-check target, each build Ann's record separately, line for line. If the record the seeds rest on ever changes, the copies can drift apart. Both checks should build Ann's record in one shared place.

Right now CasinoJudgeTwinFuzzSeed and CasinoRecordCheckFuzzSeed each make a TCasinoPlayerData. Each sets the name "Ann Seed", sex 0, bankroll and start bankroll 321.0, and used 1. Each then encodes the record into a string of TCasinoPlayerData::EncodedSize bytes and asserts that Encode succeeds. The two bodies are identical, so I'll move them into an inline helper in the shared test header, next to KeptAside, Nameless and Told. Both tests then take their bytes from that helper and add their own prefixes as before.

One detail: ASSERT_TRUE can only be used in a void function, and the helper returns a string. So inside the helper I'll use EXPECT_TRUE. If Encode fails, the test still fails, but it carries on and CheckFuzzSeed sees whatever bytes the helper returns. That is acceptable here. The seeds themselves must stay byte-for-byte the same, and CheckFuzzSeed already pins that against the stored seed files.